The simulation results window shows its outcome only in labels. Unlike the report pages, it cannot be saved. Users want to save the results as plain text, matching what the command line prints for the same run, or as a PDF document. That way a run can be kept or shared without retyping the numbers.

Today TSimResults builds its labels from a ResultsText in ShowResults and then forgets that struct. There is nothing to write out, and the labels are no good as a source. The text should come from ResultsToText on the same ResultsText, because that is probably what the command line prints, so a saved file matches it byte for byte. So I keep a copy in a private shown_ member, set it at the top of ShowResults, and have a text() accessor return Q(ResultsToText(shown_)).

The existing AddReportSaving helpers hang off a QTextEdit or QPlainTextEdit page, and this window has none. So I use the new label-window helper, AddResultsSaving. I pass it the heading as title and "Simulation" as base name. I give it SluitenBtn so the Save button lands before the close button. The roulette result dialog gets the same treatment. The test should run a seeded simulation and check that the saved text equals the CLI output, that the PDF starts with "%PDF", and that no messages appear.